Loading a file that has no requires-restart attribute leaves that attribute set to "false" in the document, and saving writes it out too. Showing a file must not change it: a flag the file lacks should stay absent until the user actually ticks or unticks Requires restart.

In `TForm1::update()` the text fields are filled through `setEditText`, which holds a `QSignalBlocker`, but `CheckBox1` is set with a plain `setChecked`. A fresh window shows the box checked. When a loaded file's requires-restart is not "true", the refresh unchecks the box. The box's change signal then fires, and its handler probably writes "false" into the root. The save path in another file goes the same way: `uncheckRequiresRestart` stamps "false" onto any root whose flag is not true. So an absent attribute never survives a load and save.

I'll add a small `setChecked` helper that blocks the box's signals, the same way `setEditText` does, and use it in `update()`. I prefer this to guarding inside the handler. Blocking only the refresh keeps real user clicks writing the flag as before. With the refresh quiet, `uncheckRequiresRestart` has no remaining role, so I'll drop it from `writeFormatted`. In `LoadShowsTheFileOnTheMainPage`, the main page should still read "unchecked", while requires-restart stays "<absent>" like type. That makes `LoadOfAnUncheckedFlagWritesNothing` redundant. The skeleton-save expectations still need a look after the save path changes.